The report code that prints a standard's serial number and comment still treats them as raw fixed-size character arrays, measuring their length by hand. Measurement's text fields are moving to bounded field types, so this code must read them through those types, with the printed report unchanged.

Today add_standard builds the serial as a std::string from m->serial_number, using strnlen bounded by sizeof the array. It gets the comment from name_view with an explicit std::size(m->comment). Measurement is becoming a proper C++ type. Elsewhere, counts become spectrum_count() accessors, the containers own their elements, and serial_number is read through .view(). Arithmetic on the old array sizes therefore no longer fits these members. The field type should know its own bound, so I will use serial_number.str() and the name_view overload that takes the comment field directly, not repeat capacities here.

The output must not change. The serial is cut at the first NUL or at capacity and skipped when empty, and an empty comment is skipped in the same way. A test should cover a serial that fills the whole capacity with no terminator, and check that it is neither over-read nor truncated. It should also check that empty fields still print no row. I still need to confirm that str() and the comment overload stop at the same place as before.